The thread component hangs or crashes when it is restarted or freed from its own worker's handler. Calling Execute from OnExecute, or freeing the component inside a synchronised handler, makes the main thread wait for a worker that is itself waiting on that call. The worker's call can also be cleared from another thread while the worker is reading it. A restart keeps the Synchronized setting but drops the priority. An exception's message box can appear on the worker thread. ReturnValue cannot be set, and OnTerminate is not available. These should all work, because handlers routinely restart their own component.

Today `TzelEventThread::Method` is a public `std::function` that `CallMethod` reads and calls directly. `EndThread` assigns `nullptr` to it from whatever thread ends the worker. That is an unsynchronised write against a read on the worker, and it can destroy the functor while the worker is calling it. After that, `EndThread` simply deletes the worker. Deleting waits for the worker to finish and answers its synchronised calls. That is fine from an unrelated thread. It deadlocks when the caller is the one running the worker's call: the worker itself in an unsynchronised handler, or the main thread inside a `Synchronize` the worker is blocked on. `Execute` ends the old worker first, so restarting from OnExecute hits exactly this case.

For the method, I make it private behind a mutex with `Method()` and `SetMethod()`. `CallMethod` takes a copy and runs that copy, so clearing the method never pulls it out from under a running call. `SetMethod` swaps the old value out under the lock and lets it be destroyed after the lock is released. That way no capture's destructor runs while the mutex is held.

For self-ending, I need to know whether the current thread is running this worker's call. Comparing thread ids is not enough, because with Synchronized the main thread is the one running it. A synchronised call can also run inside a wait that is answering another worker's call, so the check has to see through nesting. I keep a thread-local chain of running scopes, innermost first, and push a scope around the method call. For synchronised calls the scope goes inside the lambda handed to `Synchronize`, so it lands on the main thread. `RunningHere` walks that chain. When it is true, `EndThread` clears the method, terminates and wakes the worker, and parks it in `ended_threads_` instead of deleting it. `FreeEndedThreads(false)` frees parked workers that have finished, and `Execute` calls it on each restart. `FreeEndedThreads(true)` waits for all of them except one the calling thread is running. The destructors of both the component and the timer call a new `StopThreads`, which ends the current worker and then frees the parked ones with waiting.

While `Execute` is being touched, I fix the restart so the new worker inherits the old one's priority, Synchronized setting and OnTerminate. I also add a settable `ReturnValue` and an `OnTerminate` property. Both are stored on the component while loading or when there is no worker; `Loaded` passes both on to the worker, and `CreateThread` passes on OnTerminate. `DoException` and `Synchronize` currently depend on `thread_` being non-null. Otherwise `DoException` shows the box on the calling thread, and `Synchronize` silently does nothing. I switch both to `TThread::Synchronize(nullptr, ...)`, which runs the call on the main thread, at once when called from there. I also add `SynchronizeWith(Method, Argument)`. It does nothing while such a call is already pending, and it clears its pending state even if the call throws.

There are edge cases to keep in mind. `Resume` on the worker must not touch the thread once it runs, because it may end and be freed by its owner. The thread library's `Resume` is changing with this to flip `suspended_` before resuming. The timer's `Wake` still has to happen after `Terminate`, so a sleeping timer notices the request. A worker parked while the destructor runs from its own handler is skipped by the final wait. Whether that leftover is handled acceptably probably still needs a look.

Tests should cover these cases. Calling `Execute` from OnExecute, with Synchronized both on and off, must restart without a hang. The old worker must be freed on a later restart or on destruction. Priority and OnTerminate must survive a restart. Freeing the component from a synchronised handler must not deadlock. `ReturnValue` set during loading must reach the worker. A nested `SynchronizeWith` must be a no-op. An exception's box must be raised through the main-thread path even when no worker exists.